The simulated card can only be given three faults with --sim-fault: a stuck input bit, two shorted input bits, or a dead counter chip. We also need to simulate a counter that never counts and a counter chip whose data line is stuck at 0 or 1, so the diagnostics can be tested against those failures too. Each new fault should be accepted on the command line, described back in the same text it was given in, and listed in the error for a bad --sim-fault. Adding a kind later should not mean updating several places by hand.

Right now parseSimulatedFault handles each kind with its own hand-written branch. It checks for the "stuck:", "short:" or "dead-chip:" prefix, reads digits by position with a small digit helper, checks the separators, and builds the struct. The helper returns the offset from the lowest allowed character, so groups come back as 0 to 3 and need a +1. The error text spells out all three grammars and their ranges in one literal. describeFault is a second hand-written copy of the same grammar, using get_if chains and falling through to DeadChip. Adding StoppedCounter and StuckDataLine this way would mean two more parse branches, two more describe branches and a longer error literal, and any of those could drift from the others.

I want one description of each kind's text form to drive all three jobs. kFaultForms is indexed by the variant alternative's index. Each entry gives a form string, such as "stuck:G.B=V", and a meaning. kFaultFields gives each field letter with its lowest and highest character. match walks a form and the text together. A field letter must fall within its range and is stored by letter. Any other character must match exactly, and the lengths must be equal. valueOf turns a digit into itself and a chip letter into its index from A, so a group now reads straight as 1 to 4 without the old +1. For each kind, a make overload turns field values into the struct, and fieldsOf goes the other way through an EachFaultKind visitor. Because the visitor has to cover every alternative, a kind that is missing either direction should fail to compile. parseAnyKind folds over the variant's index sequence and tries each form in turn. describeFault copies the kind's form and replaces each field letter with characterOf its value, which picks a letter or a digit from the field's lowest character.

I prefer this to simply adding two more branches in the existing style. That would keep the grammar in three places: the parser, the describer and the error text. faultGrammar now builds the error from the same table, so the message cannot list a form the parser rejects.

Some edge cases need care. make returns an optional so that ShortedBits can still reject a bit bridged to itself, which the old code also refused. Field letters are indexed as letter minus 'A', so they must be capital letters. The literal parts of every form must avoid those capitals, or a literal would be read as a field. The forms should also never overlap. parseAnyKind keeps the last kind that matches, so two forms that could match the same text would resolve quietly instead of failing. I still need to check that kFaultForms lists the kinds in the variant's order, because describeFault and parseAnyKind both rely on fault.index().

Outside this file, SimulatedCard stops keeping the raw fault list. It sorts faults into stuck bits, shorted bits and per-chip state: dead, stopped counters, and data lines forced high or low. Counter reads go through throughDataLines, and the clock skips stopped counters. The header gains the new kinds, the visitor helper and the tables.

Tests should check that every form parses and that describeFault returns exactly the input text. They should check out-of-range characters, wrong lengths and a self-short are rejected with the grammar message. The card test should program chip C counter 0 against the 1 MHz base clock and advance time, so that a stopped counter or a stuck data line shows up in its read-back status, not only in the input bytes.